The font conversion helpers talk about the same thing in two vocabularies. Their header describes a FontSpec as the stored pane font, but the code calls it a "spec", so a reader has to map one word onto the other. The FontSpec side should be named as the stored form in both the declaration and the definitions. No behaviour should change.

ToQFont builds a QFont from the FontSpec's name, clamps its size to 1..72, and copies the bold, italic, underline and strikeout flags. FromQFont works the other way. It replaces any comma in the family with a space, because a comma would end the face in the stored text. It maps a pointSize of 0 or less to 1 and caps larger sizes at 72, copies the style flags, and takes the colour from its argument. Throughout, the FontSpec is called spec. That only repeats the type name. The header comment and the comma note both describe it as the stored font, and that is the distinction that matters next to the toolkit's QFont. I want to rename the parameter in ToQFont and the local in FromQFont to stored. I could instead reword the comments to say "spec", but that would drop the useful idea of stored versus toolkit form.

The declaration of ToQFont in the header also needs the new parameter name, so the two agree. FromQFont's signature keeps font and color. This is a rename only. The clamping, the mapping of non-positive sizes, the comma replacement and the colour handling all stay exactly as they are. No new test is needed, but existing round-trip tests covering size bounds, comma replacement and colour should still pass unchanged. If there are none, such a test would probably be worth adding.